The list editors' name-length check depends on the whole main window. It only needs the texts, a beep and a warning dialog. Secondary windows and tests should be able to call it without a MainWindow. Warnings should come from the platform's shared message service.

Today namesFit takes a MainWindow& for three things. It gets the texts through tx(), beeps through platform().sounds, and shows the refusal through showMessage. So the editor helper header forward-declares MainWindow, and every caller has to reach the main window even when it works in a secondary window. Message display is moving out of MainWindow::showMessage into platform().messages. That service gets the shell captions and a fallback owner, and it picks the dialog owner itself. So the helper should take only what it uses: a const Texts& and a Platform&. The header then forward-declares Platform and Texts instead of MainWindow.

Passing just the Platform would not be enough, because the warning text and the OK caption come from Texts. The behaviour stays the same: beep, warn with the name and the capacity, then focus the name box and select its text. Every caller of namesFit still needs a look, to pass tx and platform. A test should check that a refused name returns false and leaves the name box focused with its text selected.